In the console, a long import cannot be stopped cleanly: Ctrl+C or SIGTERM just kills the process, with no report of where it stopped. A question answered No also isn't reported clearly. Wanted: an import that stops between two rows, still writes its report, and exits with status 130. A declined question should say "nothing was done" and exit with 1.

Today main checks the listed names, runs dispatcher.ok(inv.function), prints the host's report, and then derives the exit status from whether the outcome reached its end, was not incomplete, and raised no critical message. A signal arriving mid-run therefore ends the process with the default action, and the report is lost. The function descriptor now carries a stoppable flag, and the console UI's stopRequested reads the flag the signal handler sets. So in main I only install the handlers, and only for stoppable functions. That way a short function still dies at once on Ctrl+C instead of ignoring it.

After the report is printed, I check outcome->stopped first. I flush and return cli::kStoppedExitStatus, which the help text gives as 130. Next comes outcome->declined: I print "sqllumo: nothing was done" to err and return 1. Both checks run only when outcome has a value. I flush out before returning so the report text isn't lost. A test should pin down that a stoppable import stopped by SIGTERM prints its report and exits with 130, that a No answer exits with 1 and prints the message, and that a non-stoppable function installs no handlers.